The inventory and master panels re-read their category lists and the item list whenever anything in the database changes. A sale, for example, forces a full re-read of ten thousand items. These lists should be re-read only when the tables they come from actually change. That keeps login and panel switches fast.

Right now the inventory panel compares its cached fill against the connection-wide changeStamp. Any write anywhere, including a sale, invalidates it, so the whole list is read again. The category combo boxes run their recordset every time they fill. To keep names keyed by a stamp over specific tables, each caller has to know which tables feed the category query and which feed the item list. So next to CategoriesSql I add CategoriesTables and ListTables, switching on LayoutOf(word) the same way the existing helpers do. The Joined layout lists inventory, shopitems and saleitems. Items uses TableOf(word). Contacts reads categories from Warehouse but its list from TableOf(word). None gives an empty list.

An empty table list probably yields an empty stamp, and the caller already treats an empty stamp as "always refill". That needs a look in the stamp helper. CategoriesTables for Joined simply delegates to ListTables. A test should pin down the table sets for each layout. It should also check that a write to an unrelated table, such as the one a sale touches, leaves the stamp unchanged, while a write to inventory changes it.